Two different headers each define a constant named kNoMatchingCertificate with different texts. One is for a private key matched against PEM certificates, the other for an EST answer matched against a generated key. Code or tests that include both would clash or pick the wrong one. Each cause should have its own distinct name, with the messages left unchanged.

Today the PKCS#12/PEM side defines kNoMatchingCertificate as "no certificate matches the private key". FindMatchingCertificate returns it when it parsed some certificate but none fits the key. The EST side uses the same identifier for "no certificate in the answer matches the generated key", which ProcessUserCertificateData returns. The shared name hides which failure is meant, and a translation unit that includes both headers would not compile. I will rename both rather than only one, because a leftover generic name would still be ambiguous. The new names are kNoCertificateForPrivateKey and kNoCertificateForGeneratedKey. The texts stay exactly the same, so error output does not change.

Every user has to follow the rename. That covers FindMatchingCertificate, the DeviceCertificateFirst comment, ProcessUserCertificateData, and the tests. Here the Pkcs12 case where AllCas() is given and no leaf matches must now expect kFailedToParseCertificate plus kNoCertificateForPrivateKey. The NetworkConnections and EST tests keep checking the same strings under the new names. Any other uses of the old name probably still need a search.